With --trace, the first line on stderr is "> DriverEntry(NULL, NULL)". It does not say which image's entry point ran. Once a miniport and a display driver run in the same session, that first line is ambiguous. It should name zerval.sys, and the scenario test should expect the new wording.

Session::start opens the trace with a tracer_->call of "DriverEntry" with the text "(NULL, NULL)". The test TraceGoesToStderrForTheEntriesAsked pins that stderr begins exactly with "> DriverEntry(NULL, NULL)\n". A single run now also traces the miniport's calls, and with --trace the images' own debug prints go into the trace in their place instead of straight to stderr. So a bare "DriverEntry" no longer says whose entry it is. I'm making the argument text " of zerval.sys (NULL, NULL)". That keeps the tracer's call signature as it is and changes only the wording, so the line becomes "> DriverEntry of zerval.sys (NULL, NULL)".

The test still anchors with rfind at position 0, so it checks that this line comes first on stderr, ahead of any image output. The check for a later "> lDllAttach(" line is unchanged. Since the --json output must still parse cleanly, I leave that assertion alone too. The --trace-entry cases probably don't depend on this line, but they're worth a glance.